The face detector distorts faces that touch the frame's left or top edge. Their landmarks are clipped at 0 before the face is aligned, which bends the aligned crop. When all the landmarks fall beyond the corner they collapse to a single point, alignment fails, and the whole frame is lost. The matrix returned with each crop is also off by a quarter pixel against the stored half-size crop. Alignment should use the landmarks as decoded, records should still report landmarks clipped at 0, a face that cannot be aligned should be skipped, and the matrix should map frame pixel centres onto crop pixel centres.

Today `forward` always decodes landmarks through `distance2kps`. That function adds the anchor offsets to the tiled centres and clips the result at 0, and at the bounds when max_shape is given. `get` takes those clipped landmarks and uses them twice: it stores them on each `QvFace` and hands them, copied to the host, to `crop` for alignment. A face cut by the left or top edge therefore gets its eyes or mouth pulled onto the border before the similarity transform is fitted, so its crop is skewed. If every landmark lies past the corner, all of them become the same point. `crop_from_kps` then probably raises ValueError, and that error escapes `get` and fails the whole frame.

I want decoding and clipping kept apart. I'll move the tile-and-add step into a helper that returns the raw values. `distance2kps` then becomes that helper plus the existing clipping, so its behaviour and docstring stay the same. `forward` gets a `clip_kps` argument that defaults to true, so current callers are unaffected, and `get` passes false. I could change `distance2kps` itself to stop clipping, but it is a bound method with a documented contract ("clipped to [0, bound]"), and other code may rely on that. Clipping in `get` after the fact would not help either, because alignment needs the unclipped values.

The records should still carry non-negative landmarks, as they do now. In `get` I'll build a clipped copy with `cp.maximum(kpss, float32(0))` and store rows of that on each face. Alignment keeps reading `host_kpss`, which now holds the unclipped values. This clips at 0 only, with no upper bound. That matches what `get` gave before, since `forward` never passed a max_shape. Even with raw landmarks, some faces can still be impossible to align. So I'll wrap the `crop` call, skip the face on ValueError, and re-raise anything else. I still need to check that ValueError is what `crop_from_kps` actually raises for coincident points, and that it is not also raised for errors that should be surfaced.

The crop matrix is a separate bug. `crop` aligns at twice the size and then halves the image by area averaging, so small-crop pixel j covers big-crop pixels 2j and 2j + 1. Big-crop position u therefore lands at (u − 0.5) / 2, not at u / 2. Dividing the whole matrix by 2 leaves every mapped point a quarter pixel off. The fix is to subtract 0.5 from the translation column, `matrix[:, 2]`, and then halve the matrix, both in place on the array `crop_from_kps` returned. I should confirm that this array is not shared with anything else before I mutate it.

Other things have to move with this. The buffer-allocation helper now takes an engine label for its error messages, so `initialize` passes the detector's label. The docstrings for `forward`, `get` and `crop` have to describe the new argument, the clipped landmarks in records, the alignment on unclipped landmarks, the skipped faces, and the pixel-centre convention of the matrix.

Tests should pin down the following. `forward` without the argument still returns non-negative landmarks. With `clip_kps=False` it returns negative values for a synthetic offset. For a face cut by the top-left edge, `get` stores landmarks that are all at least 0, while its crop matches what the unclipped landmarks would give. A face whose landmarks all sit past the corner is dropped while the other faces in the frame are still returned. And the matrix applied to a frame landmark should agree with `crop_from_kps` run directly at the target size, to within a small tolerance.